The bitmap loader refuses many ordinary ".bmp" files. It rejects RLE8 and RLE4 compression, 16-bit and bit-field files, OS/2 core headers, and the version 4 and 5 headers that editors such as ImageMagick write. Textures saved that way fail to load. It should read all of these, and it should still refuse malformed files with a clear error naming the file and the problem.

Today TBitmap::LoadFromFile takes only uncompressed 1, 4, 8, 24 and 32-bit files and refuses everything else. It unpacks 1- and 4-bit files into 8-bit indices and reports them as Is8Bit. To widen this I need to decode the 12-byte core header, reading its 16-bit width and height as bottom-up. I also need to accept the 108- and 124-byte headers with the palette following the longer header, expand RLE8 and RLE4 runs, and turn 16- and 32-bit bit-field masks into blue, green, red. I'm deciding that only true 8-bit palette files (plain or RLE8) stay indexed. Every other depth, including 1 and 4 bits, becomes BGR. That keeps texture code to two formats, and a 4-bit index past the colour table simply becomes black.

The edge cases are the ones worth pinning down. An RLE run must not go past its row or past the end of the picture. A mask with two separate runs of bits, or with no red bits, must be refused as BadFormat. Pictures above 256 MiB and failed allocations also need their own errors, and the header comment should say so. Tests should cover 1- and 4-bit files loading as Bgr24 with the colours looked up, the masks that must be rejected, and an empty bitmap left after every failure. The file-reading helper probably needs a look too, so that a folder is reported as a FileOpen error.